The logging service's serial port wrapper bundles two jobs: deciding which device an adapter currently is (by path or by USB serial number) and driving the open descriptor. That makes the lookup hard to reuse or test on its own. The port-finding logic should be separable from the raw line, so the logger, the config report, the benchmark and the pty test rig all resolve adapters the same way.

Right now PosixSerialPort takes an AdapterName, calls FindAdapter with a sysRoot inside Open, and throws "is not there" when nothing matches. The config report also calls FindAdapter directly. I am splitting this in two. PosixDeviceLine only opens a given device path and does reads, writes and polling. Resolution moves to a MappedPort that holds a PortMap and a callback listing the serial devices. AdapterPortMap builds port 1 from portPath and usbSerial, and ListSystemSerialDevices scans class/tty. It skips terminals that have no device entry and fills in the serial number and any stable name. The report then uses DeviceToOpen and checks whether that path exists.

In this test rig the PtyRig member becomes a PosixDeviceLine plus a MappedPort. The MappedPort gets an empty device lister and maps port 1 to the folder's "adapter" path. Polling has to use the line's descriptor, since the port no longer exposes one here. I rename the local pollfd to input because "line" is now the member. The rig should still step through midnight and log exactly as it did before.